When a chart is drawn without reading its rows, hovering over a play shows no title info and clicking a play does not play its title. Both look the play up in rows that are not loaded yet. I want the hover label and the click to work on such a chart. Each should read just that play's row, the same row a full read would give, and find nothing for a play that is outside the chart's rows.

Today `ZeigeTitelInfo` and `SpieleTitelAusLog` in `frmTitelAnzeige` find the play with `Zeile("TitLogID", logID)` in `Daten()`, the rows of the last refresh. When the chart is read without rows, those rows are still to be read, so the lookup probably fails and the label and the click do nothing. Reading every row on each hover would defeat the purpose of skipping them. Instead I'll read only the one play: narrow the log source to that `TitLogID` and run the same filtered query, with the same condition, title flag and parameters. `Zeilenabfrage` currently stores only the finished `sql` and its parameters, so the source can't be narrowed in it. I'll keep `quelle`, `bedingung` and `titel` there, and have `LiesZeilen` build the SQL itself. `LiesAuszug` then fills those fields. The log ID is a number I format myself, so placing it in the text is fine.

In the form, a helper picks the row. It reads the single row while rows are pending and otherwise uses the loaded rows. A read that throws makes hover and click simply return. The test should check every case: for several log IDs, some from other titles or outside the hours, the single read returns one row exactly when the full rows contain that ID, and that row's field values equal the full row's.